Program window commands are routed through one big switch, so every handler is coupled to a central file. Handlers also reach per-thread state through a global thread context rather than the session. Each command should be reachable by its service and type, and its state should live on the session, so handlers stand alone.

Today handle_message_box is reached only through the KWK_WMELDE case of program_window_command's switch. After it sends the answer it clears host_waits_for_keys on the thread context, and only if thread_context() returns one. The title handler and the frame code go through the same global for short_name and host_version. I want the message box file to register its own handler for KWD_WIN and KWK_WMELDE in the command table, as the title and frame files do. Otherwise the central file keeps including every handler header.

The flag moves to the session as session.host_waits_for_keys, set to false. It is now cleared every time, not only when a thread context exists. ProgramSession needs that member, and the registration call needs wiring wherever the table is built. The QApplication include looks unused here. A test should dispatch a WMELDE command through the table. It should check that the answer key is queued and sent, and that the session flag ends up false.